The rule wizard proposes names like a kind's prefix followed by a large number taken from the id counter, so the names look arbitrary and burn ids. It should propose the prefix with the smallest number that no rule of the process's set already uses. The wizard must also add its node only once and never let the user step back from either page.

Today leaveFirstPage builds proposed_ from kind.prefix plus dvrReserveId(). That gives odd, ever-growing numbers and reserves an id that is never used for anything else. I want instead to count up from 1 and take the first prefix-plus-number, passed through oneWord, that no rule in the process's rule set holds. I reach the set through dvrProcess().core and a dynamic_cast of ruleSide() to dvrRuleSet, and I hold its lock while scanning at(i). If there is no core or no set, the first candidate wins. A candidate equal to rule_.name() is skipped too. The includes change from core/ids.h to the engine, process and rule_set headers.

The once-only guard is also wrong. It treats nodeId() >= 0 as "node added", with -1 as the sentinel, but node ids are the toolkit's window ids and can be of any sign. A negative id would make a second Next add another node. I track presence with hasNode(), keyed on edit_ being set, and leave nodeId_ meaningful only after that. For the way back, I veto a backward page change from second_ and disable the wxID_BACKWARD button whenever a page is shown. Tests should check that an empty set gives prefix1, that taken names are skipped, that repeated leaving adds one node, and that Back is refused.